The test helper that runs quillet2 always puts "--lang ja" before the given arguments, so no test can run the program in another language. Tests that want to check messages in a different language need to choose it themselves, while every existing test keeps getting Japanese.

At present RunQuillet2 clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then always starts QUILLET2_PROGRAM with "--lang", "ja" placed before the caller's arguments. A test that adds its own "--lang" sends two language options to the program. Which one wins depends on how the program parses repeated options, and I would rather not depend on that. So I put the default in front only when the caller's list does not already contain "--lang". The check uses QStringList::contains, which matches whole elements only. That means a combined form like "--lang=en" would not be detected, and the Japanese default would still be prepended. That is acceptable as long as tests pass the value as a separate argument.

I also update the comment so it says the Japanese default applies unless the caller picks a language. Existing callers are unaffected because none of them pass "--lang". A new test should run the program with an explicit language such as English and check that the output is in that language, not Japanese.